Several script-command source files each keep their own private copy of two small helpers: one that finds the world of the scene owning a running script, and one that evaluates a command's operand at a given position, yielding nothing past the end. The copies are identical today, but they can drift apart, and each new command file gets pasted a fresh one. I want a single shared definition of each that every command file uses, with command behaviour unchanged. The world lookup should also cope with a null script rather than dereferencing it.

Right now the inventory and picking commands, the flow commands (goto, open, close, restart, quit) and the pointer commands (take, untake) each define worldOf in an anonymous namespace. Each copy casts script->owner to HoScene and returns its world, or null when there is no owner. The inventory and flow files also each define operand, which returns evaluate(script, &operands[index], false) when index < count and null otherwise. Most commands in these files start with one of these two calls.

There is no bug in these copies. The trouble is duplication. The world lookup depends on how a script's owner relates to a scene, and that belongs with the scene code, not with every command table. The operand helper is a thin wrapper around evaluate and belongs next to it. As long as each file carries its own copy, any change to how a script finds its world has to be made in several places, and a missed copy would fail quietly.

My plan is to declare worldOfScript beside the other scene functions such as sceneNameOf and classifyScene, and to define it next to raiseSceneSignal. I will also add operandAt as an inline function directly after asList in the header that holds evaluate, ahead of intParameter. I considered a separate command-helpers header, but the existing headers already group code by what it knows about. Scene layout stays in scene code, and operand evaluation stays with evaluate. Keeping operandAt inline means the call costs nothing more than the local copy did. I am giving the shared helpers new names rather than reusing worldOf and operand. A short, generic name like operand is easy to shadow, and it is awkward in a header that already uses operand as a parameter name in evaluate and intParameter.

Behaviour should stay the same, with one deliberate exception: worldOfScript returns null when the script itself is null, where the old copies dereferenced it. Every caller already checks the world for null before using it, so this only widens what is tolerated. operandAt evaluates with forWriting false, exactly like the old operand. That means commandGetScaleFactor, which evaluates its target with forWriting true, has to keep its direct evaluate call. commandTake also calls evaluate directly, and I will leave it alone. operandAt, like the old helper, checks only the upper bound. Every caller here passes a constant, non-negative index, so that is enough.

In each of the three files, I delete the local definitions and switch every call to the shared names. That includes drawingWorldOf in the inventory file, which builds on the world lookup, and the version symbol lookup in commandStartPickingAnim. Other command files probably carry the same pasted helpers. They still need a look, so every copy is removed and none shadows or collides with the shared functions.

A test should pin down worldOfScript in three cases: a null script, a script whose owner is null, and a script owned by a scene with a world, which should return that world. For operandAt, a test should check that an index equal to count returns null without evaluating, and that an index inside the range returns the evaluated value. Beyond that, running the existing command tests for goto, pick_item, use, replace, take and get_scale_factor should show that nothing observable has changed.